When a backup destination is already locked by another backup, the folder-lock call reports this as an error whose text is "locked", and callers have to compare strings to tell it apart from real failures. Contention should instead be a normal outcome the caller can test directly, while genuine errors still carry the path and OS error.

Right now FolderLock::take opens the folder and tries a non-blocking exclusive flock. On EWOULDBLOCK it closes the descriptor and returns fail("locked"). Any other errno becomes a failure with the path and os_error_text_with_code. open_destination then checks lock.error() == "locked" to produce its "another backup into … is running" message. That couples the caller to an exact error string, and if the text ever changes the special case silently stops working. I'll make take return Result<std::optional<FolderLock>>. Contention becomes std::nullopt, success wraps the lock in an optional, and real failures stay in the Result.

The declaration in the header and its comment need to change, along with an include for <optional>. The caller can then use KX_TRY and test the optional. I'm reworking open_destination for its separate canonical-path checks at the same time. A test should hold a lock and confirm that a second take yields an empty optional rather than an error. A bad path should still fail with its path in the message.